When a project file is damaged, opening it today silently gives a project filled with defaults, and nothing tells the author. The once-a-minute recovery copy can then copy that damaged file over the only good copy. A damaged file should instead be reported with what is wrong, and should open only when the caller asks, for reading only. The author should also be able to open the recovery copy in its place, with the damaged file kept aside. Opening should tidy up hidden temporary files left by interrupted writes. New outline nodes must not reuse the IDs of scene documents already on disk.

Right now `LoadProject` reads the `TBigIniFile` and goes straight to `ReadProjectHeader` and `LoadTreeSections`. Whatever parses becomes the project, and whatever is missing falls back to defaults. The only failure it reports for the file itself is an `IoError` when the file cannot be read. `LoadOutcome` has no status for "readable but wrong", so the window opens a damaged book as if nothing were amiss. `WriteRecoveryCopy` returns `void` and copies the open file unconditionally. Once a damaged file is open, the next timer tick can replace the recovery copy, which is the one thing that could have saved the author.

I want damage to be a first-class outcome. I'll add `LoadStatus::Damaged` and check the parsed ini for damage before anything is read from it. The outcome will carry a text saying what is wrong and whether the recovery copy is whole, so the window can offer it. I'm not throwing `IoError` here, because the file was read fine and the caller needs a choice, not an error. I also don't want the old behaviour of always opening with defaults. Instead a `DamagePolicy` parameter defaults to `Refuse`, so existing callers stop opening damaged files without being edited. `OpenReadOnly` lets the window or the cli look at what can be read. In that case `readOnly_` is set, `IsReadOnly()` exposes it, and `Reset` must clear it so the next project does not inherit it.

`WriteRecoveryCopy` will return an outcome: `Written`, `NoProject`, or `ProjectDamaged`. It refuses when the project opened damaged, and also when the file on disk is damaged now, since something outside may have broken it after a clean open. Its callers, probably the timer in the window, have to handle the return value instead of assuming success. Opening from the recovery copy gets its own entry point, `LoadRecoveryCopy`. It respects the lock like `LoadProject` does and keeps the damaged file as file plus ".damaged", numbered when that name is taken, so nothing is lost. It puts the copy in its place and then opens normally. If the copy is not whole, it answers `Damaged` and touches nothing.

Two related gaps get fixed in the same pass. Interrupted atomic writes leave hidden temporaries beside the project, its notes and the scene texts. Those are only provably stale once we hold the lock, because a `ReadOnly` look may sit beside another instance's running save. So they get removed only right after `lockHeld_` is set, and the count goes into the outcome. The removal must match only our own names: real files, not symlinks or folders, and not other projects or similar-looking names. The second gap is outline IDs. A new node must not take the ID of a scene document already in the Scenes folder, left by a deleted Chapter or by an outline lost to damage. Otherwise it would show that text, and deleting the node would delete the document. After loading the outline I'll reserve IDs up to and including the highest document ID on disk, taking care not to overflow at `int32` max.

The fuzzer currently aborts on anything but `Opened`. It has to accept `Damaged`, then insist that `OpenReadOnly` opens the same bytes with `IsReadOnly()` true, and it must not save that state.

Tests should pin several things down. The damaged fixture is refused by default with a damage text, and opens read-only only when asked, leaving its bytes unchanged. `WriteRecoveryCopy` still reports `Written` and produces a byte copy for a healthy book. Opening with the lock removes exactly our four kinds of temporaries, while a `ReadOnly` open removes none. Look-alike names, symlinks and folders survive.